Drawing a chart with a very large display list still costs time in proportion to the number of items once there are millions of points. Today the thinned drawing can only skip or summarise at two fixed granularities, 32 items and 256 items. Zoomed out, every column still walks many of these summaries, and an off-screen stretch is skipped only 256 items at a time. I want drawing work to follow the pixels rather than the items, at any zoom and at any list length. The output must stay pixel-identical to drawing every item, including while items are appended or the list is refilled.

Right now `PlotDrawer::draw` checks, at each block boundary, whether a coarse block starts at item i. If one does, it tries `drawWholeBlock` on it, and if that fails it tries the 32-item block. `drawWholeBlock` either skips a block that lies wholly outside the plot or hands it to `drawSummary`, which draws a single pixel column from the block's line extremes and distinct marks. There are only two levels, block and coarse, with their own containers and distinct-mark vectors. With long lists the walk over coarse blocks itself becomes the cost. A zoomed-out view of a million items still touches thousands of summaries per frame even though only a few hundred columns exist.

The display list is moving to a tree of summary levels: level 0 is the 32-item blocks, and each level above sums up 8 nodes of the one below. It exposes `levelCount`, `node(level, index)`, `distinctMarks(level)` and `levelBits(level)`. So the drawer should, at each block boundary, try the largest complete node that starts exactly at i. If that node can't be skipped or drawn as a summary, it tries the next smaller one, down to a block. A node starts at i when `(i >> bits) << bits == i`. It is complete when `(index + 1) << bits` does not exceed the list size. Only complete nodes are used, because later appends could still widen a partial one. The upper levels hold only complete nodes anyway, but level 0 has a growing last block, so the bound check matters. I'll put this descent in a helper `drawNodesAt` that advances i and reports success. A per-level loop keeps it generic instead of nesting two hard-coded cases.

Descending the levels repeats the outside test at every level. Once a large node is found wholly inside the plot, all its children are inside too, so `outside` on them is wasted work. I'll add an `inside` test and remember the end of the last run found inside in `m_insideUntil`. `drawWholeBlock` then gets a `knownInside` flag that skips the outside test. `inside` must return false for `alwaysDraw` blocks so they never lend the flag. It uses exact pixel positions against 0..w and 0..h, so rounding can't mark a straddling block as inside. The member must start at 0. Whether it needs resetting between draws of a refilled list still needs a look, since a stale value larger than the new list size would wrongly suppress the outside test.

The second cost is `drawSummary` itself, since most summaries at high levels are lines without marks. When `markCount` is zero I can draw the line straight away and skip building the entry and line rectangles and the mark placement. The line drawing moves into `drawSummaryLine` so both paths share it. It should also not issue a redundant `moveTo` when the pen already ends at the line's last point. The `Placed` struct changes to plain ints so an unused array of them costs no QPoint construction.

The order of drawing is the risky part. Skipping an outside node must still move the pen to `penX/penY`, which the existing code does when `movesPen` is set. The summary line must end with the pen where item-by-item drawing would leave it. Only when `movesPen` is set and the pen differs from the line's last point is an extra move needed. Without a line, the old `movesPen` move stays.

Tests should compare `render(true)` with `render(false)` pixel by pixel across zooms, with view edges falling on node boundaries, while items are appended, and after clearing and refilling. The level counts need pinning too: 255 items give one level and 256 give two, as the new summary tests describe. One more test should check a level-1 node's bounds and its entry pen.